The scan still hands out heap-allocated NX4_Data records alongside the value ModuleSnapshots. That gives every caller two parallel forms of the same modules to keep in step and delete. Callers want one value-based result that nothing has to own, with plan commands built from snapshots and a runner.

Right now ScanResult carries both modules and records. Records are chained NX4_Data objects that the receiver owns, each with the engine as its runner. RecordCommands has a second constructor taking a QList<NX4_Data *>. It takes the runner from the first record, which leaves no runner at all for an empty scan, and copies each record into modules. The benchmark tool scans into records, converts them with snapshotsOf and calls qDeleteAll after each scan. Record-based helpers (orderAndNumber, isAddressInUse, partnerIn, diagnose) duplicate the snapshot versions. I'm dropping the record path entirely rather than keeping both. The snapshot overloads already cover every use, and an explicit runner is clearer than reaching into the first record.

In this header that means removing the QList constructor, the NX4_Data forward declaration and the QList include. Callers switch to RecordCommands(found, &engine). The scan returns QVector<ModuleSnapshot>, and the comments about records need rewording. I still need to check for any remaining window code that passes records. A test should confirm the commands built from snapshots reach the engine's runner, including when the scan is empty.